The update controller and the update engine each carry their own copy of the release-notes logic. Each one starts the load, checks the address against the allowed hosts, tracks loading and failure, and cancels an old load when a newer check begins. The two copies can drift apart. The controller also has its own idea of what a development build is, separate from the bundle's. It also keeps a process-wide hook for swapping the default controller factory that nothing should need. I want one shared release-notes behaviour, one definition of a development build, and a smaller controller surface. What the update window shows must not change.

Today UpdateController keeps the release-notes state in four fields of its own: m_releaseNotes, m_isLoadingNotes, m_notesFailed and m_releaseNotesTask. It also has setters for the three values and a static loadReleaseNotes coroutine that takes a pointer to the controller, the HTTP client, the address, the allowed hosts and a cancel token. refreshUpdateInformation cancels the task by hand and resets the three values, and the destructor cancels the task too. UpdateEngine carries a parallel m_notesTask for the same kind of work. This duplicated state is the real problem. Whatever rule governs refusing an address or ignoring a cancelled load has to be kept right in two places.

My plan is to put the notes state behind one small object and have both owners hold it. It would be a ReleaseNotesLoader built from the HTTP client and the host list, with notes(), isLoading(), failed(), task() and clear(), and change signals for each. In the controller, the three Q_PROPERTY getters become one-line forwards, and releaseNotesTask() returns the loader's handle. The constructor wires notesChanged, loadingChanged and failedChanged to the controller's existing releaseNotesChanged, isLoadingNotesChanged and notesFailedChanged signals, so QML bindings keep working unchanged. The engine connects the same three signals to its own takeNotes. I prefer a QObject member with signals over a plain struct with callbacks because both consumers already speak in signals. A struct would bring back the setter boilerplate I am trying to remove.

Member order matters. m_releaseNotes is constructed from m_http and m_releaseNotesHosts, so it has to be declared after both or it would read uninitialised members. I'll place it where the old fields sat, after the flags and before m_status, and check that the initialiser list matches. The destructor no longer cancels a task itself. The loader should cancel its running load when it is destroyed, or a late completion could write into a dead object. I need to confirm the loader does that. clear() must cancel first and then reset, with the same result as before: the old handle may stay, but a cancelled load writes nothing.

isDevelopmentBuild currently treats any value under "VelmoraProjectRoot", of whatever type, as the mark of a development build. I'll defer to the bundle's own isDevelopmentBuild so there is one definition. The bundle side probably still needs to keep the rule that a malformed entry counts, and I should check that. setDefaultControllerFactory and its static slot go away. controller() then uses the injected m_controllerFactory, or falls back to makeStandardUpdaterController. Any call sites of the setter need a look, because they will fail to compile until they move to injecting the factory through Dependencies.

For tests, I want the controller's property change signals to still fire exactly when the loader's values change. After a refresh, notes are empty, loading is false and failed is false. A load cancelled by a newer check must not set notes or the failure flag. An address outside the allowed hosts must end with notesFailed true and no request sent. Destroying the controller during a load must be quiet. A bundle with a non-string "VelmoraProjectRoot" should still count as a development build.